The inspect benchmark's comparison against the libepub C reader is unreliable. It times our all-cores run once and libepub once, at different moments, and divides the two. This machine's speed drifts between runs, so the printed ratio jumps around from run to run. I want a comparison figure that stays stable and can be trusted, and I want to see how far the ratio spreads.

Today, in the libepub section of reportInspect, libepubAll runs once as a warm-up and is then timed once to give `reference`. That one number is divided into `all` and `single`, and both of those were measured earlier. Because the two sides are measured at different times, any change in machine speed between those moments goes straight into the ratio. One sample of each side also leaves nothing to smooth out noise. I want the two measurements taken close together. So for five rounds I run inspectAll(corpus, cores) and then libepubAll, and I compute the ratio within each round. I sort the five ratios and report the middle one, ratios[2], along with the lowest and highest so the spread is visible. I choose the median over the mean so that one bad round does not pull the result, and five is an odd count, which gives one clear middle value.

The books/s figure for libepub becomes the last round's value, and the label says so. The single-threaded ratio still uses `single` from the first measurement, now divided by that last reference. It stays a single sample, and the label says that too. Sorting needs <algorithm>. I should check that <vector> is already included. The branch without libepub does not change.